Several test files each build and send their own input-method commit event to type text into the search box. The same few lines are copied into the program-run helper, the edit-box event tests and the window tests. Typing text as a user with an input method would should be done by one shared test helper, so that every test simulates it the same way.

Right now typeIntoSearchBox finds the 编辑框1 line edit, selects everything in it, then builds a QInputMethodEvent, sets its commit string and sends it with QApplication::sendEvent. The EditBoxEvents test, the Qt-texts test and the program-windows harness each repeat that same three-line sequence. That is why these files include QInputMethodEvent. If the way we simulate an input method ever changes, for example to add a preedit step, every copy has to be found and edited, and the copies could drift apart.

I'll call test::commitText from tests/support/user_input.h here and drop the local event construction and its include. The selectAll call stays in this function, because replacing the selection is this caller's own choice and the helper only commits text. The EditBoxEvents test's commit method gets the same forwarding. The main-window tests move to a shared driver, which probably uses the helper too. The tests that already exercise search typing are what should pin down that the behaviour is unchanged.